When the trace output goes to a log stream (stream-only mode or both-console-and-stream mode), stopping the trace closes the stream first and only then writes "Trace stopped.". The final line therefore never reaches the log file. It goes to a closed or forgotten stream, or it appears only on the console. A log file should end with "Trace stopped." in both stream modes. Any message traced after the stop must not touch the stream that was handed in. The header comment should describe the real order.

Today traceStop takes the settings and checks for TRACE_TO_STREAM or TRACE_TO_BOTH with a non-null logStream. In that case it fcloses the stream and sets logStream to nullptr. Only after that does it call trace(TRACE_INFO, "trace", "Trace stopped."). By that point the stream is gone, so the last line never lands in the file. The header comment even documents this order: close, then write.

The fix is to emit "Trace stopped." first and close second. Writing the line directly with fprintf before the close would duplicate the formatting and the console handling that trace already does. It would also risk a different line format in TRACE_TO_BOTH. Calling trace before the close keeps one code path. Clearing logStream stays, and the comment should now say why: a later trace call must not write to a closed FILE*. I'm assuming trace skips the stream when logStream is null. I should check that in trace's body, because the test relies on it. The header comment changes to "writes Trace stopped., then closes the log stream of modes 1 and 3."

The test should cover both stream modes against a real temp file. It should check that the file starts with the ERROR line and, in stream-only mode, that it is exactly that line plus "Trace stopped." with nothing on the console. After traceStop, logStream must be nullptr. A trace after the stop must not reach the file. In TRACE_TO_BOTH it should still appear on the console. The file is read back only after the stop and removed afterwards.